The main window still holds the To-Do page's internals itself: the list view, the places filter panel, the rebuild and filter-change handling, the copy and select-all actions and their context menu. The To-Do page should be a self-contained part of the window, as the task and place panels already are, so the main window class shrinks and the page can be reasoned about and tested on its own.

Right now TfrmTovrinMain exposes ToDoFilter() returning a TToDoFilterPanel, a public tvToDo tree, and the members RebuildToDoList, BuildToDoPage, TodoFilterChange, IsOutlinePlace, actCopyToDoToClipboard, actSelectAllInToDo and pmnuToDo, all sitting next to unrelated task-tree code. The window already reaches its other parts through accessors such as TaskPanel() and Places(), so I follow that pattern. I add a ToDo() accessor returning a page object that owns the filter panel, the list view behind a tvToDo() accessor, and the rebuild. I drop the window-level filter accessor instead of keeping a forwarding alias, so the filter has exactly one route.

Every caller has to move with it. That includes the tests: the place panel test's check that the filter picks up a renamed place ("Desk"), the sheets test's visibility and font checks, and the To-Do page fixtures and tests. The behaviour those tests pin down must not change: the filter refills after a rename or delete, the combo is hidden when places are switched off, and nothing rebuilds while ShowToDoSheet is false. Other window code that used the old members still needs a look.